Test programs can still write settings into the user's real configuration, such as the recent-files list and the file dialogs' history. Only the app harness redirects the recent-files settings, and it redirects only the native format. Every test program, with or without the harness, should keep all of its settings in a throwaway folder of its own. A test run should then never touch or read the developer's own settings.

Today the gtest environment in the test main only creates the QApplication. The isolation lives in AppHarness's constructor. It turns on QStandardPaths test mode and points the NativeFormat UserScope path at a function-static QTemporaryDir. Tests that never build an AppHarness get no isolation. IniFormat is never redirected. On Linux the file dialogs probably read their history through XDG_CONFIG_HOME, which nothing redirects.

I plan to move all of this into QtEnvironment::SetUp, before the QApplication is created. SetUp will make a QTemporaryDir under QDir::tempPath(), export XDG_CONFIG_HOME with setenv, enable test mode, and set both NativeFormat and IniFormat user paths to that folder. The environment owns the folder, so TearDown can remove it after the application is reset, not leave it to static destruction. The folder has to be in place before the QApplication exists so nothing caches the real paths. AppHarness then no longer needs its own setup. setenv is POSIX, which probably matters if the tests must build elsewhere. A test could check that the QSettings file path sits under the temporary folder.